Today the host's memory manager has no cap on what a single operation may use. A hostile or huge file can make the component, or the host's own copies for a load (metadata, tags, image rows), grow without bound and exhaust the machine. The wanted outcome is a per-operation budget, 1 GiB by default, that users can change with --max-memory. Past the budget, allocations fail just as if the system were out of memory, so the component's own out-of-memory handling runs.

Right now the manager only tracks blocks by tag, along with total bytes, allocation counts, injected failures, unknown frees and tag mismatches. Nothing stops one thread's calls from holding any amount. The host also makes deep copies for a load into its LoadSink and MetadataTree, and none of that is counted. I want one budget per operation that covers both kinds of memory. Operations run on threads, so I key usage by thread id. Each block records its owner, so it is refunded to the right thread even if another thread frees it. I will declare the limit setters and getters, an operation_bytes query, and a move-only Reservation for host-side copies that returns its bytes when destroyed, which ties the count to the life of the load's stream.

The tricky parts are overflow, per-block bookkeeping and partial loads. The fit check compares against limit minus size rather than adding. Each block is charged an overhead so a million small blocks are still counted fairly. Once a retained copy does not fit, the load has to drop the later copies and keep its group begins and ends balanced. Tests should pin down that failure happens exactly at the limit, that refunds return bytes to the thread that allocated, that moving a reservation transfers its bytes, and that usage goes back to zero after a stream ends.